Reading a folder listing can leak the open directory handle. If building the listing throws partway through the entries, for example when memory runs out while folding or storing a name, the handle is never closed. Over time, file descriptors can run out. The listing should release the directory on every way out, whether it succeeds, fails or throws, and give the same results as today.

ReadListing opens the folder with opendir and keeps a raw DIR*. It closes it by hand in two places: in the fstat failure branch, where it saves and restores errno around closedir, and after the readdir loop. The loop body is not free of exceptions. Folded builds a string, listing->names[...] may insert into a map, and assigning names.smallest copies a string. Any of these can throw, which skips the final closedir. The rest of this round of work is also about exception safety: buffers held in unique_ptr and room reserved before a push. So I want the same guarantee here.

I'll hold the stream in a std::unique_ptr with a small deleter that calls closedir, and use dir.get() for dirfd and readdir. That removes both hand-written closes and covers the throwing path. Catching around the loop would only cover one exit, and the next edit could add another. I need to add <memory>. The null check still works against the unique_ptr. One thing needs a look: the fstat failure path no longer restores errno around closedir. Closing now happens in the destructor after the return, so I should check whether callers read errno after a false return.

A test should check that a normal listing still fills in device, inode, times, names and settled as before. It should also check that a throw during the loop leaves no extra open descriptor.